Freeing a source always scans the whole handle table under the registry lock to find mixers, even when no mixer exists or the source was never plugged into one. Frees should be cheap in that common case, without letting a freed source stay in a mixer.

Right now `Registry::all(Kind)` takes `mutex_` and walks every entry in `slots_` on each call. `freeSource` calls it for `Kind::Mixer` every time, then calls `removeSource` on each mixer. My plan has two parts. First, I keep a per-kind atomic count next to `count_`. It goes up in `add` and down in `remove`, and `count(Kind)` exposes it. `all(Kind)` then returns an empty result before taking the lock when the count is zero. Second, `freeSource` walks the mixers only when `s->mixer` is set. The enum has five kinds, so the array size has to match that.

Skipping based on `mixer` is only correct if `addSource` cannot tie the source after the free has checked it. So I reorder `addSource`: it does the compare-exchange first, then checks `released`, and unties the source and refuses if it is set. The free sets `released` before it reads `mixer`, so one side always sees the other. The unlocked count read can miss a mixer added at the same moment. That mixer cannot keep the released source, because its `addSource` refuses it. Tests should check that per-kind counts follow add and remove, and should race `addSource` against `freeSource` to show the source never stays in a mixer's list.